The main window currently owns the whole running show: the meter session, the sound cues, the microphone, show control and OSC. You can't have a show without a window, and tests have to reach through the window to get at any of these. We want the show to stand on its own and outlive the window. The window should be given a show to present, and something outside should tell that show to start following the stored settings once the window is listening. Then the show logic can be used and tested apart from the widgets.

Today MainWindow is built from the settings alone, and it holds everything a show needs. The sound-cues tests ask frame.cues() whether cues are on and call frame.cues().followSettings() directly. Other tests reach frame->showControl(), frame->osc(), frame->microphone(), frame->session(), and even window->view().meter() to drive the meter. So the window is both the UI and the owner of the show's state. Nothing can exist without it, and every test of cues or show control has to build and expose a full window.

The fix is to make the show an object of its own, a Show, which the window takes by reference. The alternative would be to keep the window as owner and only add accessors. That keeps the coupling the task is trying to remove, and it still ties the show's lifetime to a widget that deletes itself on close. Passing the show in by reference means whoever creates the window also owns the show, so the show must outlive the window. In the tests I declare the show member before the window member, so it is destroyed after it. In MainWindowTest the frames delete themselves when closed, so the shows live in a vector on the fixture, which lives longer than any frame.

Ordering matters. The show should only start following the settings once the window is connected to it. Otherwise, notices raised at start, such as a stored cue file that has gone missing, could fire before anyone listens. So each test creates the show, constructs the window on it, and then calls show->followSettings(), the way the application will do. The translations test only checks the language of its menus, dialogs and command line, so it can skip that call. The explicit m_show->cues().followSettings() in the sound-module test stays, because it re-reads settings after they change.

The tests are the rest of the work. A shared helper, makeTestShow in ViewTestSupport.h, builds a Show for tests. Every place that asked the frame for cues, microphone, show control, OSC or session now asks the show. MeterView apparently needs more than settings now, so the test that uses a bare view outside the main window switches to a TestMeterView from the same support header. The application's own startup code probably needs the same create-then-follow order, and I still need to check it.

What the tests should pin down stays the same. Cues are off until the dialog stores a good file and OK is pressed. Cancel leaves both the stored settings and the show's cues untouched. The sound module is loaded only once cues are on. Show control and OSC state appear on the show when the window's dialogs change them.